The idle motion code filters the preset's matrix routes and sums their effect on motion targets in one pass. So the set of active motion routes cannot be reused, and the summing and clamping cannot be shared with other callers such as the render path. I want the route selection usable on its own. The summing should be done in one place, with no change to the resulting values.

Today sumMotionRoutes walks every matrix slot. It skips routes whose source is below 1, whose target falls outside firstMotionTarget..lastMotionTarget, or whose clamped amount has magnitude at or below 0.0001. For each route it keeps, it adds amount times the source value into the target's slot, reading the value as 0 when the source index is at or beyond numMatrixSources. Each sum is then clamped to -1..1. The filtering and the arithmetic are tangled, so anything else that needs the same sums has to copy this loop. Copying it invites the small differences the header warns about elsewhere, where two paths form the same quantity in slightly different ways.

I'll split it. One function in this file collects the surviving routes, as source, target and clamped amount, into a MatrixRouteList, keeping the same filter conditions. sumMotionRoutes then hands that list and the source values to the shared evaluateMotionRoutes. That function accumulates in route order, counts out-of-table sources as 0, clamps each sum, and leaves targets with no route at 0. Keeping the accumulation order matters, because float addition order affects the last bit. The lookup bound and the final clamp must also match the old loop exactly. A test should confirm that sumMotionRoutes gives the same results as before across filtered-out routes, an out-of-range source, several routes onto one target that overflow and clamp, and amounts outside -1..1.